When the tutor runs on a machine with no sound card, or a stored output device no longer exists, ALSA prints error text straight to the terminal. Having no sound is a normal situation, so this noise should go to the sound debug log instead of stderr.

Today the AlsaAudioOut constructor only creates the wake eventfd. It leaves ALSA's library-wide error handler at its default, which writes every complaint to stderr. Opening a missing PCM or running on a host without a card therefore spams the terminal, even though the code already copes with the failure. The fix is to install a handler through snd_lib_error_set_handler. It formats the varargs message into a fixed buffer with vsnprintf and logs it under lcSound at debug level, adding the snd_strerror text when error is nonzero. The handler is process-global, so I install it once with std::call_once inside the constructor. That runs lazily before any open, and I avoid needing a separate init hook.

One edge case is that messages longer than the buffer get truncated, which is fine for debug output. The test should check that opening a vanished "[ALSA]" device gives the same result as opening the default device. That result may be false on machines with no sound at all, so the test should compare the two results rather than expect success.